The summary's check for whether a segment's option list ends malformed repeats its own option walk on every call. The decoder needs the same answer for every segment with options at load time. Both should give identical answers. Common two-nops-plus-timestamp headers should not cost a full walk.

Today summary_may_mark_bad_options reads the data offset from byte 12 of the TCP header and returns false when the header is no longer than TCP_MIN_HEADER. Otherwise it calls tcp_options_end on the option bytes, passing the header's option count and the option bytes held in the copy, and compares the result with OPTIONS_MALFORMED. The decoder now wants to record malformed-option records while the bytes are at hand, and it needs the very same rule. Keeping two copies of this header arithmetic would let them drift.

So I move the question into trace/tcp_fields.h as tcp_options_may_end_malformed, which takes the header pointer and the bytes held. The summary then just passes seg.ip + seg.tcp_off and seg.copy_len - seg.tcp_off after its tcp_has guard. The option_end enum and tcp_options_end move there too, and the text header includes that one instead. The new function can also recognise the plain two-nops-and-timestamp form without walking. A test should therefore build whole headers, including timestamp lists cut short, and check that the function agrees with the printer's end being OPTIONS_MALFORMED.